When a queued mail fails to send, the reason is written to its outbox row and nowhere else, so the user never sees it. The failure cause should stay with the mail, be cleared once the mail goes out or is sent again, and show up when the draft is opened for fixing.

Right now the sender finishes an attempt in one of two ways. It calls setFlags with MAIL_QUEUED off and a same-commit callback that dequeues the mail or notes the attempt. Or, for a failure that may be retried, it calls written(note). In both cases the error reaches only the store's outbox row. The in-memory MailRecord has no field for it, so no view can show it. I want one MarrowCore entry point that takes the mail id, whether the queued mark is kept or cleared, the error (empty on success), and the rows to write. It runs setFlags with either the single id or an empty list, then sets the record's sendError under the engine lock inside the same writer command. The views are told only if the value actually changed.

Doing it in one call, instead of a separate memory update after the write, matters for ordering. A resend clears sendError together with creating its new outbox row, and an older outcome must not land on top of that. Loading has to fill sendError from the outbox errors, and so does settling files found without a mail. Tests should check three things. A failed send keeps or clears the queued mark as asked and records the error. A successful send empties the error. A resend after a failure starts with no error.